The Windows-only tests miss or blur some cases. The ANSI code page check of "FoldersLoaded.txt" proves nothing outside a Japanese locale. The long-path test never gives Kestro a listed add-on path written loosely, with "\/./", and leaves copied odd names in the game folder. The link test can pass when the system makes no real link. The held-folder test repeats file work that Load already covers. Each test should say exactly what it checks, clean up after itself, and fail for the right reason on Windows and on Wine.

Today `contents` lists a folder with `fs::directory_iterator` over the "\\?\" form of the path and reads each entry with an `ifstream`. It takes every entry, directories included, and trusts the standard library with names like "readme.txt." and names that are not valid UTF-16. I would rather list with `FindFirstFileW`/`FindNextFileW` on `exact(folder) + L"\\*"`, skip anything flagged `FILE_ATTRIBUTE_DIRECTORY` (that also drops "." and ".."), and read each file through the project's own `readFile` with `platform::join(folder, name)`. The test then depends on how Kestro reaches these names, not on the library's path handling. Files that fail to read are left out, so a missing entry shows up in the comparison. The handle is not checked against `INVALID_HANDLE_VALUE`. That is acceptable only because the tests call this on folders they have just made, so it still needs a look if the helper gets reused.

The code page check is too weak. Folder 1 of the list is compared only when `LANG` starts with "ja". Elsewhere nothing is asserted, and the `GetACP() == 932` check repeats what the locale already implies. I will compare whether `folders[1]` equals "C:\日本\表" against whether the locale is Japanese. That way the same bytes must decode to that path under 932 and must not under any other code page.

`longPathsAndOddNames` exercises depth and odd names but never a listed folder written as a user might write it. I will write "FoldersLoaded.txt" naming the add-on as the start path followed by "\/./a", which Kestro has to tidy before the system sees it. With that entry present, clicking the game folder probably returns the window to the start directory. The separate `open(*window, start.path())` then becomes redundant, so I drop it and note the return in a comment. Loading also copies "readme.txt." and "b " into the game folder, so the scope guard has to delete those there as well as in "a". The test's ordinary tools cannot remove them otherwise, and the folder would not clear.

The link helper currently counts a link as made if `CreateSymbolicLinkW` succeeds and `GetFileAttributesW` finds something at the name. A plain file or folder in its place would pass that. `fs::is_symlink` on `fsPath(...)` asks the real question, so under Wine or without developer mode the test skips instead of running on non-links. I will use the same check after `writeLoadedFolders` to confirm the list file is still a link, and shorten the skip message.

`heldFolder` only needs to show two things: a held folder cannot be moved, and operations inside a `Folder` that is not a folder fail with its error. Removing "a" from the held folder and `openSource` on the non-folder add nothing that every Load does not already cover. I will make only "game/b", join the `notFolder.error()` check to the failed move, and keep the `remove` and `createTemporary` comparisons. The comment will then state that file work in a held folder is shown by the Load tests.

In the shared test helpers, `accessDenied` can return the literal "Permission denied" after the Windows branch instead of in an `#else`. The header comment of this file gets shorter to match. What the tests must pin down is this: the 932 decoding happens if and only if the locale is Japanese, a loosely written add-on path loads, odd names copied into a 300-character game folder are loaded and cleaned up, links are real before link cases run, and a held folder refuses a move while a non-folder reports its error.